The benchmark tables report wall time, time spent in statements, and statements per operation. They do not show how many network round trips each operation costs when the terminal reaches the database through the network tool, yet that cost often matters more than the statement count over a slow link. Each table in this benchmark, and in the sibling benchmarks, needs a round-trips column. When no count is available, the column should show a dash.

Today the `linha` printer in this benchmark writes operation, history rows, the history's cancelled-rows label, open orders, rows in the list, ms, ms in statements and statements per operation. `linhaSemBanco` writes the same row with dashes for the two database columns. The header and the alignment row each have eight columns. The shared measurement code now records round trips in `Medida::idasEVoltas`, which is negative when the terminal attaches directly. It also has `bench::textoIdasEVoltas`, which turns that value into a one-decimal number or "–". I use that helper here instead of formatting the value myself, so every benchmark table prints the column the same way. A local `%.1f` would print a meaningless negative number in direct runs.

Every row printer has to change together with the header, or the markdown table breaks. That means a ninth cell in `linha`, an extra dash in `linhaSemBanco` (no database, so no round trips to report), one more header title, and one more right-aligned `---:` in the separator. I also extend the column comment above `linha`. A check worth keeping is that every row and the header produce the same number of pipe-separated cells. In a direct run the last column should read "–". Through the network tool it should read a number.